A run can resize an open display window but cannot ask for that window to be replaced by a fresh one afterwards. It also cannot say "use the window if one is open, but do not open one". Both are wanted.

A replaced window should come back looking the same as before:
- same place, outer size and full-screen mode
- same pages and pictures, title, cursors and background
- same scroll bars and scroll positions

If a fresh window cannot be made, nothing may behave as though a window were still open. A run that asks not to create a window must simply get no window.

Today `winensureopen` handles three cases. A changed full-screen state re-makes the window. A different size goes through `winresize` and sets `WinRebuilt` to 0xFF. A missing window (`WinState` 0) is always created with `wincreate`, and `*wasclosed` is set first. No request can stop that creation, and none can ask for a clean window after a resize. I will add two request switches. `Create` defaults to true and `RecreateAfterResize` to false, so existing callers behave exactly as before.

The missing-window case is simple. After `wasclosed` is reported, I return 0 when the request does not want a window made. The caller still learns that no window was open, and nothing is built. After a resize, when asked, I pause briefly, print "Recreating window ...", and call a new `winrecreate`. Putting this in its own function keeps the replace logic out of `winensureopen` and makes it reusable.

`winrecreate` returns -1 when no window is open. Otherwise it proceeds in this order:
- Capture what the host teardown would lose: host position and outer size, scroll maxima and positions, and which bars were shown.
- Destroy the host window and pause.
- Reset the row DIB geometry, copy `WinBgColour` into `WinClassBg`, and clear the busy counters, since the old window's busy state means nothing to the new one.
- Start video and create the host at the old place. In full screen it goes at 0,0. The size is the larger of the page width/height and the old outer size.
- Raise the window, reset the paint rectangle from the new client size, and discard stray console input.
- Restore the view size, the bar ranges and thumbs, and re-show the bars that were shown.
- Reposition without moving, paint once, and record the paint position.

I considered simply calling `windestroy` and then `wincreate`. That would drop the pages and their pictures, which must survive, so only the host window is replaced.

Edge cases need care:
- Scroll positions are clamped to the saved maxima, with negative maxima treated as 0. Thumbs are set only when a maximum is positive.
- If video start or host creation fails, the old window is already gone. I print "Cannot create the display window." and call `windestroy`, so the pages are released and `WinState` reads 0.
- `winensureopen` ignores the return value. Because the call comes before the `WinState == 0` check, a failed recreate falls into the normal create path. That path either builds a window or, with `Create` false, returns 0. I think that fallback is acceptable, but I should confirm callers expect it.
- The header needs a comment on `winrecreate` that states both the contract and the failure state.

Tests should pin down several things:
- With `Create` false and no window, the call returns 0, sets `wasclosed`, and leaves `WinState` at 0.
- With the defaults, behaviour is unchanged.
- With `RecreateAfterResize`, the new window keeps title, full-screen mode, bar visibility, and scroll positions clamped to their maxima.
- A forced host-creation failure leaves no window and no pages.
- `winrecreate` with no window returns -1 and changes nothing.